The tracker's debug view shows nothing because its draw and warp-quad drawing are empty. I want to see the camera image at the origin, or the HSV, hue or saturation view when one of the view flags is on. The warped gray image should sit to its right and the warped mask to the right of that. Under the images I want six grey lines giving hue, sat, bri and the three "Ancho" widths, each with its adjust keys (a/z, s/x, d/c, f/v, g/b, h/n). The warp quadrilateral should be outlined in green over the camera view, with a blue disc at each corner. Without this the thresholds and the warp cannot be tuned by eye.

Today colorTracking::draw() and colorTracking::drawWarpIn() have empty bodies. The images, the HSV values and the warp source points all exist, but nothing is drawn. buildMask() already calls flagImageChanged() on maskImg, so the pixel side is in place and only the drawing is missing.

For draw() I start by setting the colour to white. openFrameworks multiplies textures by the current colour, and the previous frame ends on the corner discs' blue, so without the reset the images would come out tinted. The camera image draws at (0,0) under bShowCamera. The HSV, hue and saturation images also draw at (0,0) under bShowHsv, bShowHue and bShowSat. Each one covers the last, so if several flags are on, the later one wins. grayWarped draws at camWidth and maskWarped at 2*camWidth. The six value lines use ofDrawBitmapString in 0x777777 at x=10 and y = camHeight + 20*(k+1). I build them from a small table of label and key-hint pairs plus an array of the six ints, instead of six hand-written calls. That keeps the labels and the key hints together and the spacing uniform. The colours, disc radius and spacing become named constants at the top of the file.

drawWarpIn() outlines the four warpSrc points as a closed, unfilled shape in 0x33DD44. It then fills a disc of radius 5 at each corner in 0x3344FF. It ends with ofNoFill() so the next drawing does not inherit fill. The comments mark where the blob finder's outlines and the marker set's markers go. Those still need wiring, and I need to check that their draw order stays consistent with this one.

Some parts outside this function have to change too. ofxCvImage::allocate should give a black buffer instead of uninitialised memory, so an image that nothing fills (no camera) shows as black rather than garbage. The app-level screenshot helper should read the root window over the window's geometry, because the GL visual can differ from the screen's. Tests against a real GL window should pin down several things. The three images must stand at their offsets pixel for pixel, and the area beyond 960 and below 240 must stay black. Toggling the view flags must change only the image at the origin. The value-line text must appear only inside its cells, with baselines at 260 through 360. The quad and discs must land where warpSrc says.